When a test clears the simulated scanner's slow-bytes fault partway through a reply, the reply keeps trickling out one byte at a time until it ends. Clearing the fault should take effect right away, so the remaining bytes go out together and tests that switch the fault off mid-reply don't have to wait.

Today `SimScanner::Impl::Reply` reads `faults.slowBytesMs` once, after the reply delay and the garbage prefix are dealt with. If that value is positive, the loop sleeps between bytes and writes each one on its own. A test that sets `slowBytesMs` to zero while that reply is still going changes nothing for the reply, because the loop only ever uses its own copy. This probably makes such tests slower than they should be, and it makes it hard to reason about when the fault stops.

I'll move the read inside the loop so it happens once per byte. When the value is zero or less, I write everything from the current index to the end in one `WriteAll` call and return. That also covers the case where the fault is off from the start: at index zero the whole buffer goes out in one write, the same as the separate early-return path does now. With that, the early-return path becomes redundant and can go. The sleep still happens only for bytes after the first, and it still aborts the reply when `SleepFor` fails.

A test should start a slow reply, clear the fault after a few bytes, and check two things: the rest of the reply arrives without further per-byte delays, and the full byte sequence is intact.